Pictures are measured by their extension alone. A JPEG named `.gif` gets a size read from bytes that mean nothing to GIF. A GIF or PNG cut short inside its header is reported as "(0 x 0)", as if that were a real size.

FIFOs, sockets and device files named as pictures are opened and read as empty files. A device standing in as a `.wmf` aborts the whole run with an invalid-metafile error, and opening some devices changes the machine's state.

Wanted:
- Recognise a picture by what its first bytes show, and fall back to the extension only when they show nothing.
- Report short GIF/PNG headers as not measurable.
- Treat anything that is not a regular file as not found.
- Leave an author's own width and height in place when a picture cannot be measured.

Today the test for broken pictures picks the expected outcome by the name's upper-cased extension. For `.GIF` it reads little-endian width and height at offsets 6 and 8 if there are at least 10 bytes, and otherwise expects "(0 x 0)". For `.PNG` and `.PING` it reads big-endian values at 16 and 20 when there are 24 bytes. So garbage named `.gif` is "measured" from arbitrary bytes. A 20-byte PNG prefix yields "(0 x 0)". A JPEG named `.gif` goes down the GIF path. The helpers `Little16`, `Big32` and `Measured` exist only to mirror that behaviour, and they go away with it.

The cause is that the extension decides the reader, and the readers treat a short header as a zero size rather than as no size at all. I want the content to decide whenever it can. The test models this with a `shows` field per fixture: the upper-case extension of the kind its first bytes reveal, or empty for garbage and the single 0xFF byte. The name's extension is normalised first (`.PING` becomes `.PNG`, `.JPEG` becomes `.JPG`). If that is one of the supported kinds and the content shows a kind, the content's kind wins. An unsupported extension such as `.emf`, `.tif` or none keeps its own expectation. I prefer this to listing a cross-product of fixture-by-extension cases, because the rule stays readable in one place.

Every GIF and PNG fixture here is either truncated before its size or no picture at all. So whenever the result lands on GIF or PNG, I expect "not supported file type", with the bytes still counted in the summary. The JPEG branch no longer needs a per-fixture flag. It checks for the FF D8 start marker directly: with the marker it expects `JERR_BAD_LENGTH`, without it `JERR_NO_SOI`. That covers garbage and the lone 0xFF byte named `.jpg`. The BMP branch keeps its existing size and "BM" checks.

The second problem is special files. A FIFO, device or socket currently passes an existence check and is read as an empty file of size 0. That gives "(0 x 0)" for every one of them. For a `.wmf` it gives a hard `EInvalidGraphic` failure with exit status 1. Opening a device at all can have side effects, and opening a FIFO never waits for a writer. The lookup should therefore accept only regular files and report everything else as "not found", before any reader sees it. Symlink loops already resolve to "not found" and stay that way.

That has a knock-on effect on retagging. Once a picture cannot be measured, the rewritten tag should keep the width and height the author wrote, not blank them. With `/r`, `<img src=zero.wmf width=3 height=4>` should come out as an `IMG` tag carrying width "3" and height "4" and exit 0. The table tests for a missing `x.gif` with given dimensions need the same update, in both the plain and the retag-all runs. The measuring code also needs the content sniffing, and that still needs a look where it lives.

The tests should pin down four things. First, every fixture under every extension, with the content overriding the name only for supported kinds. Second, the JPEG error code driven by the start marker. Third, "not found" for each FIFO, socket and device name, with a zero-size total. Fourth, the device-as-metafile case under `/r`, checking both the report and the rewritten file bytes.